Inserting a log into an empty Evaluate list is slow when the log has many entries. Each entry is appended and selected on its own, so the list lays itself out again for every row. Loading many entries should stay fast and end in the same state: all entries in order, last one selected. Rows should also draw through the list's shared row delegate.

Today insertlogClick in MainWindow loops over the log items and calls EvaluatePanel::Append for each one. Append adds the item and then calls setCurrentRow on the new last row. With a large log, that per-row selection makes the whole list lay out again on every insert, so the cost grows with the square of the entry count. I don't want to change Append itself, because single-item callers rely on it selecting the new item. Instead I'm adding a bulk method that passes the whole QStringList to addItems in one call and selects the last row once. For an empty list it returns early, so nothing is selected and the current selection stays as it is. The caller builds the QStringList with reserve and then makes a single call. The header needs QStringList included.

While I'm in the constructor, I'm also setting the list's item delegate to ListRowDelegate so these rows render like the other lists. A test should pin down that the bulk insert leaves the same items, in the same order, with the same current row as repeated Append calls would.